A pool check-out hands back a connection and an error side by side. Callers have to remember to test the error first, and nothing stops them from using a null connection. The check-out should report failure in the same way as the rest of the agent now does. A successful result should always carry a usable connection.

Today ConnResult is a plain struct with conn, created, an Error err, and pooledAddr. The comment says conn is null when err is set. In Update the caller even reads pooledAddr before checking err. The rest of the agent is moving to common::Status and common::Result, for example the name service and Refill. So the grpc pool should stop depending on grpc/error.h.

I'll pull the success fields into a CheckedOut struct whose conn is never null. ConnResult becomes an alias for common::Result<CheckedOut>, so the name callers already use stays. I could keep the struct and swap err for a Status, but that would still allow a null conn next to an ok status. Update must check ok() first, log the requested address on failure, and only then read got->pooledAddr and got->created. Every other GetOneConn caller needs the same pass, which still needs a look. Tests should pin down three things. Failure yields !ok() with a message. Success always carries a non-null conn. pooledAddr is empty exactly when created is set.